The volume object's setters for coordinates, normals and indices each repeat the same logic: copy n items, or clear the array when the source is null or n is below 1. The class also overrides copy only to add a null check in front of the base class copy. This is the same kind of duplication being cleaned up elsewhere in the scene code. It should be removed, and what callers see from these setters and from copy should not change.

Today setCoords and setNormals each assign n*3 floats, and setIndex assigns n ints to index and n ints to normIndex. Each does this only when the pointer is non-null and n > 0, and clears the array otherwise. I will move that rule into one small template in the file's anonymous helpers. It takes the output vector, the source, the count and the values per item, so all four arrays follow one written rule. I keep the size_t cast before multiplying, as the float setters already have it. For the index arrays the factor is 1, so the result is the same as the current idx + n. In setIndex, index and normIndex still decide independently: a null nidx with a good idx fills index and clears normIndex, as now. Zero and negative counts both clear.

pnVolume::copy returns 0 for a null argument and otherwise just calls pnObject::copy. I will drop it so pnVolume inherits the base copy. That only holds if pnObject::copy also returns 0 for null, which I still need to check. I also need to remove the declaration from the class header. Tests should cover four things: a null source clears the array, as do counts of 0 and -1; n points give 3n stored floats; mixed null and non-null index pointers fill and clear each array separately; and copying from a null object returns 0 with the object left unchanged.